Two things go wrong once a project is saved and reopened.

First, the snow window shows the shape coefficient μ1 in a different format after reopening. A typed 0.5 comes back as "0,5", while everywhere else it is written with two decimals. It should always show as "0,50".

Second, the loads can be saved to a load-analysis file and then loaded back into the same project. After that, "Registra" should accept them exactly as it accepts the project's own loads, and the verification and reports should come out the same. Today that is not guaranteed.

The existing round-trip test already checks that every registered state behaves the same after reopening. It records a set of outcomes for each state before saving and after reopening, and compares them. Those outcomes are the verification flag and message, failed chapters, both reports, the μ1 text in the snow window, and the "Registra" result and message. One of those checks shows the μ1 text is not stable in form. ATypedShapeCoefficientIsStillTheLoadsAfterReopening expects "0,5" for a CoefFormaNeve of 0.5, and the window normally writes two decimals. So the reopened project fills the field differently from a fresh calculation. I want the field to always be filled in one format, and the test to expect "0,50".

The larger gap is the load-analysis file. The DatiFileAnalisi record keeps the snow and wind rows, but not the project values those rows were computed with. Reading the file back therefore gives "Registra" no basis for comparing against the current project. It may reject loads the project itself would accept, or accept them with a different message. I plan to add a ModOrvantoSL::ValoriCalcolo to the record so the file carries that context where it is known. The reader and writer for the file format probably need to handle the new fields, and older files that lack them should still load. That code needs a look.

I could write a separate test per state for the file path. Instead I'll extend the existing loop, so every registered state also goes through the load-analysis file. The steps are: from the reopened project, open the loads window, "SalvaConNome" to salvato.ACS, and close the window. Then reopen it and "Apri" the same file. Next, check that Text13 shows the path and that Command1_Click returns the same value as before, with the same messages. Those messages are collected from prompts.messaggi past the current count. Last, compute esiti again and compare every field against the pre-save values. A SCOPED_TRACE labels failures from this block. I remove any leftover file first so ASSERT_TRUE(QFile::exists) really checks the save.

For the format, I won't pin exact values for every state. I'll add a regex check, ^[0-9],[0-9][0-9]$, on the reopened μ1 text. It only runs when the pre-save value is non-empty, because some states never fill the field, and an empty string must not fail. The regex assumes μ1 is below 10, which holds for snow shape coefficients.

Between them the tests pin down three things. The shape coefficient always shows with a comma and two decimals. A load-analysis round trip gives the same "Registra" outcome and message. It also gives the same verification, reports and μ1 text as the project's own loads.